When a connected UDP socket sends to a closed port, the ICMP "port unreachable" reply is reported as an error on that socket's next send, so that later datagram fails and nothing goes out. A sender to a destination that comes up late, or that is briefly closed, therefore loses datagrams and counts errors that belong to earlier sends. A send should only fail for its own reasons, both for single sends and for batched sends.

Both Send overloads of UdpSocket loop on EINTR and return -1 on any other error. A pending asynchronous error, such as ECONNREFUSED from an earlier datagram's ICMP, consumes the current send, so the current datagram is dropped even though nothing is wrong with it. The fix is to retry once when the errno is one that may belong to an earlier datagram. The kernel clears that error when it reports it, so the second try sends normally. Errors such as ENOTCONN or a full queue are left alone.

I move the send-with-EINTR logic and the errno classification into a shared header (udpsend.h) so UdpBatch can reuse them. The send helper returns minus the errno, and `MayBeEarlierDatagramsError` is the predicate. The one-buffer Send simply forwards to the two-buffer overload with an empty body. UdpBatch needs to keep raw negative results and resend only the affected slots in a second round, so no datagram is sent twice. Tests should cover these cases. Many sends to a closed port all succeed, and later datagrams arrive once a listener binds. In a batch, an oversized datagram still fails, and an unconnected socket still fails.